The HTTP HEAD client decides in three separate places which host it is talking to first: the proxy if one is set, otherwise the site in the URL. It decides this at the start of the lookup, in the "not found" error, and in the "no connection" error. The copies can drift apart, so an error could name a different host from the one actually looked up. The send-flushing step also returns a success flag that nothing appears to use. Please make the host choice consistent everywhere, drop the unused return value, and keep behaviour and messages exactly as they are.

Today `begin()` branches on `m_request.proxy.kind == Proxy::Kind::None` to call `lookUp` with either the URL host and `m_request.url.port(80)`, or the proxy host and port. `lookUpDone()` repeats the same ternary into a local to build "%1 not found: %2". `connectNext()` inlines it a third time for "no connection to %1: %2". These are three copies of one rule, "the first hop is the proxy, else the site". If someone later changes proxy handling in one place only, the error text will name a host that was never contacted.

I'll add a small const member that returns the proxy host when a proxy is configured and the URL host otherwise. I'll declare it in the header with a one-line comment and use it in all three places. I'm deliberately not folding the port into it. The port choice differs in type, since the URL port needs the `static_cast<quint16>` and the 80 default. Only `begin()` needs the port, so a host-only helper keeps the error-message call sites simple. `begin()` keeps a single ternary for the port next to the helper call.

`flush()` returns `true` when it parks on EAGAIN/EWOULDBLOCK by enabling `m_writer`, `false` after calling `fail()` on a send error, and `true` at the end once `m_out` drains. `send()` discards that value. I still need to look at the other callers, probably `writable()`. If none branch on the result, I'll make it `void` in both the header and the definition and turn each return into a bare `return`. The failure path already reports through `fail()`. The `EINTR`-style `continue` and the switch to `Stage::Reading` with `emit requestSent()` after draining stay the same.

The message strings and their arguments must not change. Tests should pin these down. A proxied request whose proxy host fails to resolve reports that proxy host in "not found". An unproxied one reports the URL host. An unreachable first hop names the same host in "no connection to", including the "no address" case. A partial send that hits EAGAIN still finishes and emits `requestSent` once, and a hard send error still fails the request.